Every noise-test run during analysis is much longer than it needs to be. At small block sizes it plays hundreds of blocks, so that a full comparison recording can be captured after the plug-in's latency. Only the block-size invariance check needs that full recording. Analysis just needs enough output to cover the latency plus a margin. Analysis should stay short at every block size, and the invariance check should still get a complete recording wherever it compares. Each run's result should also say how many frames per channel it actually recorded.

Today `blockCountFor` takes the larger of two counts. One covers the latency plus `latencyMarginSamples` plus two blocks. The other covers the latency plus `noiseTestRecordedFrames`. The result is clamped to between `minBlocks` and `maxBlocks` (1024). At 16-sample blocks with no latency that means 512 blocks. At 64 it means 128 blocks, where the margin alone would need 10. `PassThroughRecorder` is hard-wired to `noiseTestRecordedFrames` in its buffers, its window copy, its completeness test and its input comparison. Every caller therefore pays for the full recording whether it uses it or not.

I want `runNoiseTest` to take a length. The analysis length uses only the margin count, clamped to between `minBlocks` and a new, lower `maxBlocks` of 600. The whole-recording length keeps the old maximum of the two counts and the old cap, renamed `maxWholeRecordingBlocks`. I considered a separate short probe function, but the recorder, the timing and the validity scan would all have to be duplicated. A single switch that only changes the block count keeps everything else the same for both callers. The existing three-argument calls in the tests probably mean the length parameter should default to analysis, and I still need to confirm this in the header.

The recorder then takes its frame count from the caller rather than from the constant. I compute the block count first, then the frames available after the latency as blocks times block size minus the latency. I clamp that to between 0 and `noiseTestRecordedFrames`. This handles a latency larger than the whole run: the difference goes negative and becomes zero. Zero frames brings its own edge case. `complete()` compares `recordedFrames` against `frames`, and with both at zero it would claim a finished recording, so it also needs `frames > 0`. The vector sizes get `size_t` casts on both factors. The indexing in `outputEqualsInput` and `copyWindow` switches to the member `frames`. That means `copyWindow` stops being static and becomes a const member.

Because recordings now vary in length, `ProbeResult` needs a `recordedFrames` field, filled from a new `framesPerChannel()`. That returns zero unless the recording is complete, matching `takeOutput()` returning an empty vector. The invariance check has to change to match. It should compare only the first common frames of each channel, using `recordedFrames` as the channel stride. It should replay, on fresh instances with the whole-recording length, only those block sizes whose analysis run fell short. Its step count can then no longer be a constant and has to depend on the analysis outputs.

The block-count test should pin both lengths side by side. For analysis with no latency: 256-sample blocks give 8 blocks and 2048 frames, 16-sample blocks give 34 blocks and 544 frames, and 4096-sample blocks give the full recording. A latency of 5000 at 16 samples gives 347 blocks and 552 frames. A latency of 100000 hits the 600 cap and records nothing. The whole-recording length keeps the old block counts of 32, 512, 8, 825 and 1024, with full recordings except at the absurd latency. The test should also check that the output size equals two channels times the recorded frames.

Other expectations shift too. The fed-noise test at 64-sample blocks now feeds 10 blocks, not 128. The invalid-sample test now sees 8 blocks, not 32. The invariance tests should record which block sizes are actually replayed, both with and without latency, since a latency shortens even the 1024-sample analysis run.